The client journey test walks a user through signing in, playing a recording, watching live video and signing out, but it never touches exporting recordings from a camera's SD card. That path can break with no test noticing. I want the journey to cover it. A card reader holding a card with one recording, laid out the way a camera leaves it, should appear to the client. The export window should list that recording. Selecting the row and choosing Export from its right-click menu should leave a new AVI file in the export folder that holds every picture and decodes cleanly.

The journey test runs a list of named steps inside one signed-in session. Each step returns an empty string on success or a message describing what went wrong. Right now the steps cover playback, live view and roll-play, and the last one signs out from the menu. Nothing exercises the SD-card export window. So I'll add a step just before sign-out, while the main dialog and its menu are still available.

The step needs a real card. I'll use the SD-card image helper to build a small image in the test's temp dir and mount it. Then I'll write one segment of H.264 frames whose timestamps start at kRecorded, unmount, and point the client at the image with SetSorvDrives. The export window presumably offers a record only once it is at least 204,800 bytes, so 100 pictures clears that with room to spare. I'll keep that number in a comment so nobody shrinks it later.

The export window runs its own modal loop, which means the menu click doesn't return until the window closes. I'll follow the pattern the sign-out step uses. A WhenReady waits until the OutputDialog is shown and exposed and its list holds exactly one row. Then it does the export, takes a screenshot and closes the window with closebtn, or Close(1) if the button isn't there. A window that never lists the recording would otherwise hang the run. To prevent that, a 45-second single-shot timer closes any OutputDialog still showing, and it is parented to a local QObject so it dies with the step. After ClickMenuItem("menu_h"), I pump until the ready-callback has run and the window is gone, then unset SORV_DRIVES so later steps don't see the card.

The export itself goes through real input. I click the first row's viewport position and wait until the selection is exactly row 0. I right-click the same point, wait for OutputMenu to open and be exposed, and click menuOutput. I treat the export as finished only when a message box with string 271 appears, "Finished to export video." If it never does, the failure message lists the box texts that did come, so a failure says what happened.

An earlier step may already have downloaded an AVI into the video folder, so I can't just count files. I'll read videopath from opt.ini, list the .avi files there before the export, and compare with the list afterwards. Exactly one file must be new. I'll probe it and require its video stream to report kPictures frames, then check it decodes cleanly. That makes sure a truncated or corrupt export fails rather than merely existing.

The test's own file needs headers for the file list, the output dialog, the card image and the AVI test helpers. I'm relying on OutputDialog to expose list(), and on CFileList to expose rowViewportPosition, selection().rows() and viewport(). I still need to confirm those accessors exist and are reachable from the test, and that the row menu and its Export item really carry the names OutputMenu and menuOutput.